Some special-data sheets misbehave when they are shown again after their record was deleted underneath them. If a nested sheet is closed after surface 3 (and its special data) was deleted from a sheet above it, the coordinates, perfect lens and hologram sheets correctly leave and report that their data went with surface 3. The asphere, spline, diffractive and gradient index sheets do not. They open on whatever surface is current, where they would make an empty record, and a save would put it in place of the deleted one. Every kind of special sheet should leave with the same message in this situation.

In special_sheet_begin, a sheet that is kept or already shown calls special_sheet_find_record. When that returns a surface index of 0 or more, it prints kMsgSpecialSheetRecordDeleted with the old and current surface, calls end_command_level and returns false, so the sheet leaves. The opening events of kAsphereEvents, kSplineEvents, kDiffractiveEvents and kGrinEvents call special_sheet_find_record directly and throw its result away. When the record is found elsewhere, that function moves the current surface to it and returns -1, which is fine. When the record is gone, it returns the old surface and nothing acts on it, so these sheets carry on editing the wrong surface.

I will move the shown-again step out of special_sheet_begin into a shared special_sheet_shown_again. It returns true at once for a sheet shown for the first time (neither kept nor shown) and true when the record is found. When the record went with its surface, it prints the message, ends the command level and returns false. special_sheet_begin calls it in its else branch, so its behaviour stays the same. The four opening lambdas call it in place of the bare find. I do not want those openings to call special_sheet_begin itself, because that also sets undoes_untouched_opening and takes the sheet copy, which probably should not happen again on re-opening. The lambdas keep returning 0, since end_command_level already does the leaving. I still need to check that nothing after the opening event touches the lens once the level has ended.

The test should run each kind (standard asphere 11, asphere 12, spline 24, diffractive 28, gradient index 36, alongside the existing ones) at surface 3 and delete that surface from a sheet above. The leaving message should appear exactly once. In the nested case, the asphere sheet and then the coordinates sheet are both shown again with their records gone, so the message should appear twice. The existing check that the w_list output follows should still hold.